The database backup copies whatever sits at a configured database path. If that name is a symbolic link, the backup copies the file it points at. If it is a pipe, the backup can hang. If it is some other file, it is copied as plain bytes. Someone who can write the shared data folder could therefore get a private file of the person running the backup into the backup folder. Only real database files should be taken.

A backup in which a file failed also gets the same folder name as a complete one, so it looks finished. A partial backup must be clearly marked. Every refused file should be reported with its path and the reason.

Today `SnapshotCopy` first tries `datastore::Database::compact` on the source. When that throws `NotADatabase`, it falls back to `QFile::copy` into a `.part` file and renames it over the target. So any readable thing at the configured path ends up in the backup: the target of a link, a text file, or a device. A FIFO is worse, because opening it for the plain copy can block the whole run. `BackupFiles` also creates the run folder under its final `BackupFolderName(when)` name before copying anything. A run where one file fails therefore leaves a folder that cannot be told apart from a good backup, and `result.error` only keeps the first failure.

I want to stop guessing with the fallback. The source must be a regular file, checked with `lstat` so that a link is seen as a link and not followed. Links, pipes and devices get a readable reason ("symbolic link", "no regular file"). After that only `compact` runs. `NotADatabase` then becomes a refusal ("it is no database") rather than a trigger for a raw copy. I thought about keeping the fallback for regular non-database files. But the fallback is exactly how a foreign file gets copied, and a backup has no use for files that are not databases.

The check happens by name before `compact`, and `compact` opens the path again on its own. A link could be swapped in between. So I record `st_dev` and `st_ino` before the copy and compare them afterwards, and I also require that the name is still a regular file. On a mismatch the target is removed and the file is reported as replaced while it was copied. A missing file gets its own message.

For the folder, I create it as the name with "-incomplete" appended. Only when nothing failed do I rename it to the real name. The rename must never replace a folder that appeared in the meantime, so I use `renameat2` with `RENAME_NOREPLACE`. If that name is taken I try name-2, name-3 and so on up to 999, and treat EEXIST or ENOTEMPTY as "taken" and any other errno as a failure. `renameat2` is Linux-only, which goes beyond what the code already relies on, since `lstat` is plain POSIX. If publishing fails, the folder keeps its incomplete name and a problem is added. On success, `result.folder` points at the final folder and a new `complete` flag is set. Errors from all files are gathered, each prefixed with the native source path, and joined with newlines. The loop variable `name` clashes with the folder name, so it becomes `fileName`.

Tests need a way to make a copy or the final rename fail on demand. I'll add a process-wide fault callback keyed by step and file name, with `SetBackupFault`, `BackupFault` and `BackupStep` declared in the header next to the new `complete` field of `BackupResult`. The test `cleanup` must reset the callback. The support archive writer also calls `SnapshotCopy`. Its own `isFile` pre-check becomes redundant, and it should collect all problems in the same form, including when zip opening or writing fails later.

The tests should turn one configured database into a link to a private file, a link to another database, a link to `/dev/zero`, a FIFO, and a plain text file. For each case they should pin down that the other databases are still copied and that exactly `kavrums.db` is listed as failed. The error must name the path and the reason, no copy of that file may exist, and no file in the folder may contain the secret bytes. A second test should pin down that a run with a failed copy, or a failed final rename, leaves the folder marked incomplete and not `complete`.